On a Japanese system (code page 932), typing Japanese into the toolkit's edit boxes doesn't work. The system controls the toolkit subclasses receive typed characters one byte at a time, so a character longer than one byte never reaches them whole. Captions handed to those controls and labels drawn on panels can also come out wrong. Users need to type and see text in their own script. Setup also has to start and show its welcome panel when launched from a folder with a Japanese name.

TWinControl::CreateHandle creates system controls with CreateWindowExA and subclasses them with SetWindowLongPtrA. The control is then an 8-bit window. When a user types a double-byte letter under code page 932, the control gets WM_CHAR byte by byte, and the letter never arrives whole. DefaultHandler passes messages to the saved procedure through CallWindowProcA, which fits the 8-bit setup.

I want system controls and their subclasses to be 16-bit windows. I'll create them with CreateWindowExW, converting both the class name and the caption through a small WideText helper. I'll install StaticWndProc with SetWindowLongPtrW, and forward to defaultProc_ with CallWindowProcW. Windows treats a window as Unicode or ANSI by how it was created and subclassed, so all three calls have to agree. The toolkit's own registered classes stay 8-bit and keep DefWindowProcA. I'm not converting those, since that would touch registration and every handler; the split gets a comment in DefaultHandler. I still need to check that StaticWndProc and the handlers behind it cope with text-bearing messages now arriving in UTF-16 for subclassed controls.

Several nearby 8-bit paths go wrong with the same text, so they move too. Panel and label drawing and label measuring switch to DrawTextW. TRegistry::ReadString switches to RegQueryValueExW and converts the result back. Otherwise the 8-bit size may not fit the converted text, and letters outside the code page turn into look-alikes.

The robot's text and typing helpers should work in wide characters and UTF-8. The sample's edit box and its message loops also go 16-bit. An end-to-end test, run only under code page 932, should start setup.exe from a folder named テスト, whose second bytes are ASCII letters. It should reach the welcome panel with its Continue button and no message box, close cleanly, and exit with code 0.